When the speaker's device runs dry mid-call and starts again later, shifting the far-end audio by tens of milliseconds, the echo control lets almost the whole echo through for a while. The canceller's learned echo path no longer fits, but the gate stays set for a converged canceller until the smoothed figure drops. The echo should stay held back through such a slip while the canceller relearns.

Today cancelFrame sums the microphone, output and reference energy of each frame and passes them to followConvergence. That function moves erleDb_ an eighth of the way toward 10·log10(in/(out+1)) only on realigned frames or on frames where the far end talks, echo is heard and no near end is detected. The gate goes back under the plain suppressor only once erleDb_ falls below kDivergedDb, or on a realignment. A latency slip that the play position reports is not a realignment, so the smoothed figure takes a while to fall (roughly a quarter second, I estimate). Meanwhile the gate, tuned to the canceller's small residual, passes the full echo.

I want a per-frame test that works without smoothing. I also sum the energy the canceller removed, mic minus clean, and bundle the four sums in a small struct. A valid cancellation leaves out roughly in − taken, and a wrong one leaves roughly in + taken. On a heard echo-only frame with enough taken energy, divergence shows when out exceeds in. Likewise when taken ≥ in and out still exceeds in − kFitting·taken. In that case I clamp erleDb_ below kDivergedDb at once. Double talk is excluded through the nearEnd check. A test should slip the device 240 samples mid-call and require output at least 25 dB under the microphone in every 100 ms window afterward.